In the harmonic iteration without the haze pair, the step size needs the change in the estimate, in the gradient and, with preconditioning, in the direction from one iteration to the next. Today those changes are found by keeping the previous buffers and comparing them later, which costs extra full-image passes on every iteration. The gradient step, the free part of the direction and the update should produce their changes as they run. The results must match the existing gradient, free-part and update formulas exactly, on every image shape including single-row, single-column and empty images.

The harmonic single-part engine currently keeps the last gradient and direction by swapping `d_grad` with `d_gradPrev` and `d_dataGrad` with `d_directionPrev` each iteration. Cuda_ComputeGrad, Cuda_Gradient_Free, Cuda_Free_Part and Cuda_Update_From each make a pass of their own. The step size then probably reads both the new and the old buffers to form s and y. Each of these kernels already has the old value at hand, or could have it with one more read. So I want fused variants that also write the difference.

For the gradient step I plan two launches that together cover every pixel once. Cuda_Gradient_Inside handles the (W - 2) x (H - 2) interior with the five-point stencil, and it has no branch, so the host clones can vectorise its rows. Cuda_Gradient_Border handles the rest, where the gradient is just d, as Cuda_ComputeGrad already does (the border test covers that). One kernel with a border branch, like Cuda_ComputeGrad, would be simpler. But the per-pixel branch is exactly what stops the interior vectorising, and the interior is nearly all of the work. Each launch writes `change` as g minus the old `grad`, reading the old value before it overwrites it. It also writes `grad` and the free part under x >= 0. Because of that ordering and the restrict qualifiers, all five buffers must be distinct.

The border ordering needs care. border_count returns rows times W plus the middle rows times the number of columns. Here rows is 2 when H > 1, otherwise H, and columns is 2 when W > 1, otherwise W. The middle term only applies when H > 2. border_pixel walks the first row, then the last row if H > 1, then column 0 and column W - 1 between them. For W == 1 and H > 2 the count holds only one column, so the W - 1 branch is never reached. For H <= 2 the middle is empty, and W or H of 0 gives a count of 0. The interior size is clamped to 0 when W or H is at most 2. If the order were wrong, a pixel visited twice would show a change of 0.

Cuda_Free_Part_Change computes the free part of d, writes v minus `previous` into `previous`, and stores v into `out`. `out` may equal d, since d[i] is read before out[i] is written, but `previous` must be a separate buffer. Cuda_Update_Change updates x in place and writes new x minus old x into `change`. It keeps Cuda_Update_From's rule: the clamp tests moved < 0, which a NaN fails, so a NaN in x passes through unchanged.

In Iterate, the gradient swap goes away. `d_estimatePrev` now holds s and `d_gradPrev` holds y, and `d_grad` must be zeroed before the loop because the first change is taken against it. With preconditioning, `d_directionPrev` is zeroed too, and I keep only the direction swap from k >= 1. The engine needs CuCall wrappers for the four kernels. The border launch is sized by the border count along x. The step-size code will need to consume the changes directly; I still have to check it for any reads of the old full buffers.

Tests should compare the two-launch gradient against Cuda_ComputeGrad on odd, non-square, 1x1, 2x2, single-row, single-column and empty sizes. Starting with random old gradients and canaries in `change` and `free` shows both a missed pixel and one visited twice. Free_Part_Change should be checked both out of place and with `out` set to d. Update_Change should be checked with nonNegative set to 0 and to 1, with a NaN seeded in x.